In the video loop, pressing SEND or GET does nothing. The request is seen, but no parameter transfer happens and the loop simply continues. The run loop already carries out both transfers between polls. Users expect the same in video mode: the parameters go to or come from the target, the outcome text shows in the status line, and the loop keeps running afterwards.

Today run_loop handles LINK_REQ_SEND and LINK_REQ_GET by calling parameter_send_to_target or parameter_get_from_target. It then shows str_data and restarts the rate timer so the transfer's duration does not skew the rate. video_loop only sets run = 1, with a comment saying the transfer is to be done there as in the run loop. I can't just call the parameter functions from the display code, because the parameter transfer sits above the display layer. Including that header there would invert the layering. So the display keeps a function pointer, video_transfer_request, which defaults to nullptr, and the shell fills it in. In run_control I pull the send/get choice into a small transfer_request helper. run_loop then uses the same helper, so both loops share one dispatch. I assign the pointer in register_run_control_callbacks, next to the other shell wiring, and add the video_loop.h include there. I also move the userif include into order while I'm in that block.

The edge case is an unset pointer. Then video_loop must still just continue: no status update and no rate restart. That matches the old behaviour. A test should show that in the video loop, SEND and GET each call the right transfer, that str_data is shown, and that the loop keeps going. It should also show that without registration the loop just goes on without a transfer.